The blitter emulation has fast row-wise shortcuts for common operations, as well as the general pixel-by-pixel path. Nothing checks that the shortcuts give exactly the same memory contents as the general path. The risky cases are the awkward ones: source and destination overlapping in either direction, an odd first pixel, strides shorter than a row or odd, and transparency keys that actually occur in the source. A wrong byte there would quietly corrupt the screen. I want a test that exercises many such operations and fails, naming the operation, whenever the two paths disagree on any byte.

The blitter test file today has hand-written cases such as the empty-size case. Each checks one specific result. None compares the shortcut code in `RunBlitterOperation` against the general path. The shortcuts are where bugs hide. Copying a whole row at once has to respect overlap direction, the odd-pixel bit in the destination and source control words, and the transparent key. Row-by-row copying can go wrong when the stride is shorter than the row, because the rows themselves then overlap. Writing expected outputs by hand for all of these combinations is impractical. The general pixel-by-pixel path, reachable as `RunBlitterOperationPixelByPixel`, is the natural oracle.

So I will run a differential test. Each round fills one small area of emulated memory with a random image. The same registers are run once through each entry point, starting from an identical copy of the area, and the whole area is compared byte for byte. Comparing the full 0x1000-byte area, not just the destination rectangle, also catches writes that stray outside it. I map the area at `kBase` (0x2200000) through `MapPhysicalMemory` in `SetUp`. Both operations then work on real addresses the emulation understands.

The randomness has to push toward the hard cases, not away from them. The image uses only four palette colours, so the transparency key, taken from that palette, hits often. Widths are mostly 1 to 40 pixels, but one time in four they run from 60 to 320, so long rows that a shortcut may treat specially are also covered. Heights run from 1 to 8. Each stride is picked from three choices: exactly a row, a row plus 1 to 9 bytes (often odd), or anything from 0 up to a row, so that rows overlap. It is then clamped so that the whole span fits. Source and destination starts land on any even byte in the area, so they overlap in either direction. An address with bit 1 set becomes a word-aligned address with `kBlitOddPixel` in the control word. The raster operation is source copy, pattern copy, destination, or a fully random byte. The transparency flag, the pattern control and the foreground colour are random too.

The bounds need care. The span is (height − 1) × stride + width × 2. The stride clamp uses (kArea − 2 − width × 2) / height, which keeps the span below kArea − 2. The start is then drawn from the space that is left, so no operation can reach past the mapped area. The registers are cleared before each round, so no value carries over between rounds.

The generator uses `std::mt19937` with a fixed seed, so any failure is reproducible. On failure, `ASSERT_EQ` stops at the first mismatch. Its message gives the round number and a hex description of the control word, the size, and the start and stride of the destination and source. That is enough to rebuild the case as a focused test. Running 3000 rounds seems a fair balance between coverage and run time on such a small area.

If the reference path is not yet reachable from the test under that name, it has to be exposed. The test also needs `<random>`, `<sstream>` and `<string>`. What the test pins down is byte-for-byte equality between the two paths across the overlap, odd-pixel, stride and key combinations above. It checks no particular output, only that the shortcuts change nothing observable.